The application keeps its state in scattered globals: the settings (password file path, ssh command template), the loaded records, the database-loaded flag, and the search matches. Its widgets are found by string keys on the main window. The fault and robustness tests have to poke at those globals and look widgets up by key. That makes it hard to see what a test depends on, and hard to save and restore state cleanly between cases. The tests should instead work through a single main-window object that owns the settings, records, search state and widgets. They should keep checking exactly the same behaviour as today.

Right now the Faults fixture saves settings by walking setting_keys() and copying each *key.value string into a vector. TearDown writes them back by index after calling refresh_entries(). Tests assign password_file_path and ssh_cmd directly as globals, and they check entry_list and database_loaded. The search entry and tree view are fetched through main_window_widget with KEY_SEARCH_ENTRY and KEY_TREE_VIEW, then cast. The command-line actions take a GtkTreeView*, and the busy-cursor test gets the GdkWindow from main_window(). The robustness cycle test has the same habits, and it also calls search_matches().

The application side is moving to one MainWindow value that holds settings, records, database_loaded, search (with matches), and typed widget pointers such as search_entry, tree_view and window. The functions that act on the window, like refresh_entries, copy_to_clipboard and on_copy_password, now take that MainWindow by reference. The tests must follow, reaching it through test::main_window(). I assume the test helper hands back the live instance the app uses, not a copy. I should confirm that before relying on it, because every assignment to settings has to reach the code under test.

For saving settings I could keep iterating a key table. But with settings held as a SettingsValues struct, plain copy assignment is simpler and complete: saved_settings_ becomes a SettingsValues, copied in SetUp and assigned back in TearDown. That also drops the dependence on the order of setting_keys(), which the index-based restore quietly assumed. Whether setting_keys() still exists elsewhere needs a look, but the tests no longer need it.

TearDown still calls refresh_entries before restoring settings, and the order matters. The refresh runs while a test's path may still point at a deleted file or a folder. That is fine, since the refresh clears rather than loads, and the robustness test expects records to be empty and database_loaded to be 0 afterwards. In the cases table for unreadable loads, the lambdas now assign through test::main_window().settings.password_file_path. The deleted-file case removes that same path afterwards, so it must read the field back from the struct rather than a stale local. The action function pointer type changes to take MainWindow&, so whatever functions fill the cases table must have matching signatures. I believe the handlers were changed to the same shape, but I need to check each one still compiles as a plain function pointer.

Nothing about what the tests assert should change. The clipboard keeps its text, and the search text stays as it was. The tree rows are equal before and after a failing command, and database_loaded stays 1 after a failed or unstarted command. A gpg that dies halfway still yields the lines it wrote, and the busy cursor is shown and then restored on the main window's GdkWindow. The robustness cycles still expect one search match per cycle, the right password on the clipboard, and empty records and matches at the end, so the leak check at exit sees nothing of ours. The diff of expectations should be purely in how state is reached.

One subtle point is the busy-cursor test. It stores the window in watched_window for a signal handler, and gtk_widget_get_window must now get the window widget from the struct. If that member is null before realization, the ASSERT that no cursor is set would misfire, so I'll keep relying on the fixture having shown the window as before. Running both suites unchanged in their assertions is the real check that the refactor kept behaviour.